Preparing the data folder always seeds missing files from the executable's "default" folder, and nothing else can be used. Tests and other callers need to supply their own source of default files without depending on what sits beside the executable.

Today `DataFolder::prepare(explicitDir)` resolves the root and creates it with `QDir().mkpath`, throwing if that fails. It then calls `defaultsFolder()` internally and seeds from it unless it cleans to the same path as the root. Because the source is fixed inside the function, a test cannot point it at a controlled set of defaults. It can only get whatever files ship next to the binary. `seed` already takes an explicit `defaults` argument, so the natural fix is to pass the same choice through `prepare`.

I'll add a second parameter, `defaults`, whose default value is `defaultsFolder()`. Existing single-argument callers then behave exactly as before. The check that skips seeding when defaults and root clean to the same path stays, and it now applies to whatever folder the caller passes. `seed` throws when a copy fails, and `prepare` lets that propagate, so the header comment should say it throws when the folder can't be made or filled. A test should prepare into a temporary folder from a custom defaults folder and check that the missing files are copied and existing ones are not overwritten.